When recording the updater process fails, nothing reports it. The function just returns false, and nobody can tell later why the updater record is missing. Make any failure to write the updater record produce a log error that names the record file path. That gives maintainers a trail when an update does not take effect or cannot be tracked.

Today writeUpdaterRecord fails in three places. It returns early if readProcStat gives no stat for the pid, and again if open on the record path fails. The third case is a short or failed write, where it closes the fd and returns the comparison result. Each path returns false without a trace. I want one error log covering all three cases, with the path in it. Adding a log call before each early return would mean three copies of the message, and it would be easy to miss one. So I'll restructure into nested conditions around a single written flag, then log once when it is false. I also compute the path once up front with updaterRecordPath so the open call and the message use the same string.

The single-write comment and its rule, that an incomplete record counts as none, stay as they are. The open flags, mode 0644 and the record format "pid startTime\n" do not change. The fd is still closed only when open succeeded. Logger::Instance() is probably already reachable from this file, but I should confirm the include. A test should check that a pid with no proc stat still returns false and writes no file. It should also check that a valid pid still produces the expected record.